The list of recorded quantities and the sample-values array that goes with it are defined in the sample store's header, inside the recording layer. This is the vocabulary the device protocol speaks: voltage, current, power, resistance, energy, capacity, the three temperatures and fan speed. Code that only needs those names has to pull in the store to get them. The vocabulary should live with the protocol, in its namespace, so that it has one home every layer can share. The chart, the recorder, the tests and the benchmark should all keep working with the same ten quantities in the same order.

Right now the sample store header declares the Quantity enum class with its ten members, along with kQuantityCount set to 10 and SampleValues as an array of ten floats. The store then builds on them: kChunkRows is computed from kQuantityCount, the Chunk keeps one column per quantity, and append, value and row take or return these types. That puts the protocol's vocabulary inside the recording layer. Anything that wants to name a quantity (the chart's kSlotQuantity, the GUI tests, the benchmark) has to include the store, even when it never touches one.

I plan to move the enum, the count and the array alias into protocol/vocabulary.h under the proto namespace, and have the store header include that. One alternative is to keep the old global names as using-aliases in the store header so callers would need no edits. I don't want that, because it leaves two spellings of the same thing and hides which layer owns it. A second alternative is to leave the definitions global and only move the file, but that doesn't say where the names belong. Qualifying every use with proto:: makes the dependency visible at each use site.

The order of the enumerators matters. Code indexes SampleValues with size_t(q) and int(q), the GUI test's CSV columns depend on the table order, and the live-chart test finds a plot slot by searching kSlotQuantity for proto::Quantity(quantity). So the new enum has to keep Voltage through FanSpeed exactly as they are, with Voltage at 0, and the count has to stay 10. If the count changed, kChunkRows would change and so would the chunk layout. Every file that spells Quantity or SampleValues without qualification has to be updated: the kSlotQuantity definition, the store's append, value and row signatures, the recording GUI test, the benchmark's valuesAt helper, and in the live-chart test the Rig::sample default argument, the V/A/W/C/M/N constants, the slot lookup and the series test's value array. I'll also need to check other sources that use these names, such as the recorder, the journal and sampleValuesOf.

This is a pure rename, so the existing tests should pass unchanged apart from the spelling. In the live-chart test, growth still has to map each quantity to its slot and axis and reach the same expected min and max, and peaksSurviveViewChanges still has to show 101 after the MOS sample. The GUI test's column order and decimals check is what pins down that the enum order did not change.